When a run that processes the picture in horizontal bands is stopped partway through, after some bands have already been produced, the result is not clearly clean. It should exit with the interrupted status (130) and say that nothing was written. It must not leave a partial output image or any temporary file in the folder. Without that, users cannot trust that a stopped run is harmless, and a half-written picture could pass as finished.

The run command takes a `stopRequested` callback in `RunOptions` and supports `bandRows`, so large pictures are filtered band by band. What matters here is a stop that lands in the middle of that band loop. By then earlier bands may already sit in an output buffer or in a temporary file next to the destination. The fix has to make that path return 130, report "nothing written", and remove any temporary file it made before returning. A more careful atomic write that only renames into place on success probably covers most of this, but the stop branch still needs a check that it cleans up the partial file and does not just return early.

For the test, I don't want to guess at exactly when the stop is polled. So I first do a full banded run with a callback that only counts polls, then delete its output and take a snapshot of every file in the folder, recursively so that temporaries in subfolders are caught too. The second run stops at half the poll count, which should fall between bands on a 200-row picture with 24-row bands. The test then checks for exit code 130, the "nothing written" message, and a folder listing identical to the snapshot. Comparing the whole set of files, not just whether the output exists, is what catches stray temporaries. That needs `<set>` and a small helper that lists the files.